The options-dialog tests open "mToptions" and "mFoImage" through a document window's own actions. Those commands belong to the main window's menu, though. So the tests may not exercise the path a user actually clicks, and they break if a document window no longer carries its own copies of the menu actions. The tests should trigger these commands from the main window's menu, the way a user does.

Three tests open dialogs by looking up an action on a frmDoc: editorFontReachesDocumentsMadeAfterwards, previewNetworkReachesThePreviewAtOnce and pictureCommandsInsertInTheirMode. They call before->action("mToptions"), doc->action("mToptions") and doc->action("mFoImage"). That ties the tests to documents exposing menu actions by name. The fixture already lets the toolbar branch of pictureCommandsInsertInTheirMode reach commands through the main window with f.button("tlbFormat", "img"). So the menu branch should get its action the same way, through the MainWindowFixture, using f.item(...). I still need to check how item is implemented in the fixture, or add it if it is missing. It should find the action in the main window's menu by object name and probably fail loudly when the name is not found.

The behaviour under test stays the same. Options must still apply the font to documents created afterwards, and the preview-network toggle must still reach the preview. The image command must still insert at the selection. One edge case is that the menu action acts on the active document. In the image test, doc should be the active child, which is likely since it was just created with DocNew. The font test creates later documents after the dialog closes, so the active window matters less there. The tests should confirm that triggering the main-window item reaches the right document.